The column dialogs and main-window handlers are being renamed from opaque names such as TOKRightDlg and TOKRightDlg1 to descriptive ones like AddColumnDialog and ColumnSelectorDialog. The platform test still sets the old names on its dialogs and expects them back. It should use the new names, so that tests and code read consistently and no test keeps the retired identifiers alive.

This test drives the scripted platform. It builds plain QDialog objects, sets an object name on each, and checks that runModal records that name in the event list. Two spots carry the old strings. The first is the recorder test, where events[6].objectName should come back as "TOKRightDlg" with the title "Add Column". The second is the handler-queue test, where the second dialog is named "TOKRightDlg1" and still has a handler queued. It is expected to return QDialog::Rejected and to appear at events()[1]. Both strings are only labels. The platform probably just copies objectName() into the event, so the check is a round trip. Still, keeping the retired names here would leave them as the only remnants once the dialog classes are renamed in the other files.

I'll swap in "AddColumnDialog" and "ColumnSelectorDialog", matching the new class names. I won't use the real dialogs' own object names: one file sets "addColumnDialog" in lower camel case, which would be confusing. Everything else stays as it is: the event indices, the event count of 3, the PlainMessage kind, and the windowTitle check. The test should still show that the name set on a dialog is reported unchanged, and that a dialog its handler rejects is still recorded.